The script's file operations (creating, clearing and copying directories and files, writing payload resources, checking, modifying, merging and running files) turn directory codes into paths by reading process-wide state: the current IDE, the install folder and the help folder. Because of this, one run can disturb another. Replaying a previous uninstall needs a guard that saves and restores the install folder. Operations also cannot be tested in isolation. Each run should carry its own state, and every file operation and path lookup should resolve against that run's state rather than globals.

Today every executor in this header takes only the script item and the log text. RowPath joins DirCodeToPath(Dir) with the item's name, and DirCodeToPath answers from globals. HelpFilePath looks up the product through ProductRow(CurrentIde). The script's start-up code wraps UninstallPrevious in an InstallDirGuard, because replaying an old log could change InstallDir underneath the running install. Itself, HelpDir, CurrentIdeName and FilesOnlyVersions are shared in the same way. None of this belongs to a single run, so anything that changes it leaks into whatever comes next.

My fix is to pass the run's state explicitly. Every executor signature gets a TRunContext& between the item and the log text. RowPath gets a const TRunContext& and forwards it to DirCodeToPath. I prefer this to keeping the globals and adding more save-and-restore guards. The guard approach already needs a hand-written class for a single variable. It would not scale to the IDE, the help folder and the files-only set, and it still would not let two contexts exist side by side in a test. Once the state is a value, the replay of the previous uninstall can go through ReadUndoLog and ReplayUndoLog against the plan's folder, and the guard can simply go away.

The executors take the context non-const while RowPath takes it const. That split is deliberate. The executors probably sit in one dispatch table returned by ExecutorOf, so they need a common signature. Some rows write to the run: itSetIde sets run.Ide, and itSetHelpDir sets run.HelpDir. The path helpers only read, so const is enough there. CopyResource gets the same parameter as the three wrappers that call it. Its comment about not overwriting a file that is already present stays as it is. ExecSetCurrentDir still ignores its log text.

Some callers cannot reach a run. The clearest case is NewTempFile, which asked DirCodeToPath(dcTemp) for the temp folder. It has no context to pass, and the temp folder does not depend on the run, so it should call GetTempDir directly. HelpFilePath gains the context and reads Run.Ide.Row. PassesOverForFilesOnly turns into a member of TScript, so it can see FRun.Ide.Row and FPlan.FilesOnlyVersions. Start should fold NeverStartedVersions into the plan rather than a global. BinLogOpen needs the plan's folder passed to it. After these changes the support constants header is probably no longer needed in the executor and script sources. I still need to check every other DirCodeToPath caller in the project for the new argument.

There are edge cases to keep. RowPath must still treat a null Name as empty; FieldText handles that, and the header comment says so. A path that is not a full path must still fail with ERROR_PATH_NOT_FOUND in ExecCreateDir and ExecSetCurrentDir. An IDE row that does not resolve to a product, or a help file code outside 1 to the number of help file names, must still give an empty help path. The partial uninstall has to keep behaving the same: it replays only when the log is readable and is either registered or left in the target folder.

Tests should pin down a few things. Two contexts with different IDE rows and folders should resolve the same directory code to different paths. An itSetIde or itSetHelpDir row should change only the context it was given. The plan's install folder should be the same after UninstallPrevious as before, with no guard involved. Once the test RunRow helper takes a run, these checks can build fresh contexts per case instead of resetting globals between tests.